The Icecast test harness can start a private server only once and can only stop it gracefully. Because of this, tests cannot check how the broadcaster behaves when the server goes away in the middle of a broadcast and comes back, either after a clean shutdown or after a sudden crash. It also cannot check title updates as a listener sees them, whether the server received metadata requests, or what happens when another source already holds the mount.

The harness should support restarting on the same ports, abrupt stops, listeners that read the interleaved titles, counting requests in the access log, and a bare source that occupies a mount.

Today `IcecastServer::Start` picks a fresh pair of loopback ports every time it runs, and `Stop` always sends SIGTERM and then SIGKILL. A test that stops the server and starts it again gets different ports, so the broadcaster under test, which is configured with the old port, can never reconnect. There is also no way to make the server disappear instantly, the way a crash or a pulled cable would. A graceful SIGTERM gives Icecast a few seconds to wind down, and that is a different failure than the one reconnect logic most needs to survive.

I will let `Start` keep `FPort` once it has been chosen. A second start then reuses the same ports and the same temporary configuration, and a call while the server is already running simply returns true. `Stop` gains a `graceful` flag, defaulting to true so existing callers are unchanged, which selects SIGTERM or SIGKILL. `Restart(graceful)` is just Stop followed by Start.

I considered always choosing new ports and pointing the client at them. That would test reconfiguration, not reconnection, so I rejected it. The awkward edge case is that after a kill the kernel may not have released the ports when the new process binds them, and that process exits at once. On a restart I therefore retry the spawn after a short sleep while staying inside the existing 10-second deadline. A first start still fails immediately, because a free port that is then busy means something else is wrong. That retry needs the spawn code pulled out into a reusable lambda. I am also exposing `Pid()` for tests that want to look at the process.

For metadata, I want tests to assert against what Icecast actually did. `AccessLogCount` counts how often a path such as "/admin/metadata" appears in the access log, with one line per request. The updater retries titles that were refused with a 400 while the source was absent, and this lets a test count those attempts. `IcecastListener::Open` gets an optional `icyMetadata` flag that sends Icy-MetaData: 1. With it, the listener records icy-metaint as `MetaInt`, and `StreamTitles` returns the raw StreamTitle values. I keep them as bytes so that encoding problems show up instead of being hidden. A new `IcecastSource` sends only the SOURCE handshake and then holds the mount, so a test can make the mount busy.

Tests should pin down several things. A killed and restarted server comes back on the same port. The broadcaster reconnects after both kinds of stop. Titles reach listeners after a reconnect. A held mount makes the broadcaster's connection fail.